When the virtual light starts, there is a window in which an editor that connects finds no socket and reports no light at all. This happens because the socket is only taken once the window is up and the event loop runs. An editor that connects during startup should instead be held until the light can answer. It should treat the light as unplugged only if startup outlasts its timeout.

Today LightServer exposes claim, which takes the lock file beside the socket path and reports alreadyRunning if another light holds it. It also exposes listen, which claims if that is not done yet and then takes the socket. main calls claim early and defers listen through a zero-delay QTimer::singleShot until the window is shown. The reason was that an editor finding the socket would be answered promptly. The cost is that an editor arriving earlier sees no socket and concludes there is no light. A pending connection simply waits in the backlog until the event loop accepts it, so I can listen at once. I will make claim private, since listen already claims. I will rewrite the header comment to say that early connectors wait. main then calls listen directly, and the timer, its QTimer include and its error path go away.

One consequence: a successful connect no longer proves the light is ready. waitUntilListening in the test helper should therefore check that the light actually answers, not just that a connect succeeds. A test should pin down two things. First, a second light still gets alreadyRunning. Second, an editor that connects before the event loop starts gets answered once the loop runs. Stale-socket replacement and removal on destruction stay as the comment describes.